The frame composer redraws only what changed, but a scene with a dialogue's dimming backing (one colour stretched over the whole screen) defeats it. Because that backing is a scaled copy, the composer treats it as inexact when clipped. Any small change under it, such as a sprite moving a few pixels, then forces a much larger redraw. A picture of a single colour looks the same clipped or not, so these scenes should redraw only the tiles around the change. Texture destruction should also go through the composer in one place rather than as two separate calls at each site.

Today IsExactWhenClipped accepts a draw only when it has no geometry and its target width and height equal its source width and height. A scaled copy samples its texture relative to the clipped part and can differ by a shade, so any stretched picture fails the test. That is right in general but too strict for a texture whose pixels all share one colour: sampling it anywhere gives the same value. The composer has no way to know this. The content stamp kept in the texture's user data is just an incrementing counter. I'll shift the counter left by one and put a "uniform" bit in the low bit, so call.content carries it with no new field. Stamps stay unique and non-zero, and IsExactWhenClipped then reads that bit. Geometry draws stay inexact regardless, since a quad may be turned.

Only the texture owner has the surface, so that side works out uniformity by scanning the pixels (stopping at the first difference). It stamps at upload and on every dirty update, not at creation. A fresh texture for a converted surface is left for the update path to stamp, so the flag matches the pixels actually copied. StampNewContent gets a defaulted uniform parameter, so other callers keep the old behaviour.

While I'm here, I'll turn ForgetTexture into a static DestroyTexture that drops the recorded draws using the texture and then calls SDL_DestroyTexture, with a null check. That removes the duplicated pairs in the texture and text-sprite code. For tests, I'll add a solid dim image scaled two-fold over the screen, above a moving item. Moving that item should still redraw only a few tiles, not the whole screen.